The command line that launches the Ogg clip helper is built with a long chain of string concatenations that is awkward to read and extend, and probably trips compiler diagnostics. It should be assembled more simply, while the helper still gets the same arguments.

Right now `oggClip` builds the helper command in one expression. It takes `NF_OGG_CLIP_MAKER` as a `std::string` and adds `" "` and `std::to_string` of the frame count, the rate and the channel count. That chain makes several temporaries and repeats the separator by hand for each argument. Compilers are probably prone to warn on this kind of long `operator+` chain, and adding another argument means adding more of the same noise. I'd rather start from the helper path and append a space and the decimal text of each numeric argument in a short loop. The resulting string, and so what `popen` runs, stays exactly the same.

To loop over a braced list, every element must have the same type. So I'll widen `rate` and `channels` to `uint64_t` explicitly. I still need to check that `oggClipFrames` returns `uint64_t` (or widen its result as well), or the list won't deduce. Widening keeps the printed values unchanged. The locking, the cache lookup and the pipe reading stay as they are. A test should confirm that generating a clip for a given seconds, rate and channels still succeeds and yields the same bytes as before.